The graphics sources don't follow one consistent layout. Trailing comments, one-line function bodies and long wrapped lines are spaced differently from file to file. Running the project formatter should leave these files unchanged, so later reviews show only real changes.

This header declares the sheet builders `runner_sheet`, `level_sheet`, `anim_sheet`, `menu_sheet` and `icon_picture`. Each has a trailing comment naming its output, for example data/gfx/joueur.png, and ico.bmp, 32x32, opaque. The comments are aligned one column further right than the formatter puts them. The longest declaration, `icon_picture();`, has three spaces before its `//`, and the formatter probably wants two. I'll take the formatter's result rather than nudging the spacing by hand. Doing it by hand would only drift again. The same pass also expands one-line bodies like `Point at(...)`, `disc` and `Image::get`, and rewraps the over-long `draw_arm` and `capsule` lines and the `hex` return in the other files.

None of this should change behaviour here: the declarations and comment text stay identical. The files should still build, and a formatter check should report no pending edits. Any other headers in the project probably need the same run, so their comment columns match too.